The home section's first screen is only a placeholder. It is being replaced by a real home page with a top bar showing the city, an advertisement carousel, a tile grid and the bottom bar. Its taps for choosing a city and opening search need somewhere to go, so the home section's navigation should open the city chooser and the search page. The navigation should also have the light grey, opaque background that the home page expects.

Today qiv_hot_navigation adds only one thing to base_model_nav_ctl: open_search_view_by_data, which builds a keyword or style list, wires its nav and web delegates to requests(), and pushes it. The new qiv_hot_ctl reports city and search taps to the navigation that holds it, so the navigation must take on the city and search delegate roles. I'm making it inherit qiv_hot_city_delegate and qiv_search_view_delegate. open_hot_city_by_data_delegate builds a qiv_hot_city_ctl, passes it the JSON, sets its nav delegate and the caller's weak qiv_hot_choose_city_delegate, then pushes it. open_search_view pushes a SearchKeyController whose clostNavDelegate and search_delegate both point at requests(). Keeping the chooser's delegate as a weak_ptr means a home screen that has already been destroyed is not kept alive by the city screen. I'm also overriding viewDidLoad to call the base first, then set a 234/255 grey background and mark the view opaque.

Because home no longer uses section_root_screen, the section container and root controller tests need helpers that also find the bottom bar and section index on qiv_hot_ctl. A test should check that each open call pushes the right screen with its delegates wired to the navigation.